When files come back and an offline row in the bin is relinked, the match is made on file name alone, taking the first offline row with that name. Camera cards restart their numbering, so two cards can both hold a C0001.MP4, and a returning file can be tied to the row of another card's clip, carrying that clip's metadata with it. Relinking should prefer the offline row whose recorded source path is the item's own path. It should fall back to a name match only when no such row exists.

Right now addRowsFor builds offlineByName, which maps each name to the indices of its offline rows in table order. For each new item without a row it takes the first remaining index for that name and calls relinkOffline. An offline row's last-known location is kept in its custom "Source Path" field, but this code never reads it. So when two cards hold same-named files, the first offline row of that name wins, whichever card it belonged to.

I'll also index offline rows by that Source Path value, keeping only the first row per path, and choose a row in this order: first the path entry for item.url, then the first unclaimed row in the name list. Because a row can now be reached through either index, taking it from one list no longer keeps it out of the other. A set of relinked indices handles that, and both lookups skip anything in it. Of the rows with an empty Source Path, only the first lands under the empty key. That entry only matters if an item's url is empty, and even then it is guarded by the relinked set. I'm not reaching for the import side's fuller folder-similarity matching here. The sync path just needs exact-path preference, with name as the fallback.

A test should set up two offline rows named C0001.MP4 with different Source Paths, add the item whose path is the second row's, and check that the second row is the one relinked. A second test should confirm that an item whose path matches no row still relinks the first same-named row.